When the game is killed in the middle of a save, the writer's temporary file stays in the save folder. The next start is supposed to clean these up. So far that clean-up is tested only against names typed by hand, so nothing proves that a real writer's leftover matches what the clean-up looks for. The clean-up also needs proof that it removes nothing else: no look-alike names, no links or what they point to, no folders, and no folder reached through a link. A mistake here means either clutter that keeps growing or lost player data.

The existing test, RemovesOnlyItsOwnStaleTemporaries, builds a folder of hand-made names and checks that a symlink and a directory shaped like temporaries survive. That covers the matching rules. It does not tie them to what plat::AtomicFileWriter actually produces. If the writer's naming changes, or the pattern behind plat::IsWriterTemporary and plat::RemoveStaleTemporaries drifts away from it, that test still passes while real leftovers pile up. I want one test that starts from a genuine leftover.

To get a genuine leftover I fork. The child allocates the writer with new and never deletes it. It calls Begin on the target, writes a few bytes and leaves with _exit. That way no destructor or exit handler can abandon the temporary. Running the writer in-process would not work, because its clean-up on scope exit would remove exactly the file I want left behind. The parent waits for the child and requires a clean exit status, so a failed Begin shows up as a setup failure rather than a confusing count later. I then list the folder through IsWriterTemporary and require exactly one match. This also checks that the predicate recognises the writer's own output.

Next I surround that file with the cases that must survive. One is the real target. Others are near-miss names: uppercase hex, a non-hex digit, a suffix one digit short, no leading dot, and an empty base name between the dots. There is also a symlink with a matching name that points at a file in another folder, and a matching directory with content inside it. A second hand-written regular temporary gives the clean-up two real things to remove. I assert that the return value is exactly 2 and that both files are gone. Every other entry must still exist: the symlink must remain a symlink, its target must be untouched, and the nested folder must still be there.

The last check is a folder passed in through a symlink. I create a link to the outside folder, put a matching regular file there, and require a count of 0 with the file still present. The clean-up should refuse to walk a folder it reaches through a link. Otherwise, a save directory that someone replaced with a link could send deletions anywhere.

This file needs sys/wait.h for waitpid and the status macros. I am also adding sys/sysmacros.h and sys/un.h to the includes. The new process-kill test elsewhere uses IsWriterTemporary in the same way to count leftovers after each kill point. That needs a look to confirm the predicate is exported from the atomic-file header both tests use. I keep the new test in an anonymous namespace next to the existing one.